The board geometry and dealing code sits under a "board" module and namespace. It is really the game's rules, and keeping that name muddles where pure game logic lives. Move everything that uses it to the "rules" name, with no change in behaviour.

This test file loads each built-in picture and checks that its smaller dimension is at least twice the square size. It includes board/Geometry.h and refers to board::SquareSize. The header and its namespace are moving to rules, so both the include path and the qualifier here must follow. If they don't, the test stops compiling once the old header is gone. The same rename reaches the window construction, the game-building code with its Deal and DealBoard use, the test support helpers and the other GUI tests. Each of them swaps board:: for rules:: on some of SquareSize, BoardTop, PreviewSize and TileSide.

I won't keep a forwarding header or namespace alias under the old name. A clean rename stops two names from living side by side, and the users probably all sit inside this project. Nothing in this file's logic changes. The test already pins down what matters: the built-in pictures still meet the size bound. Its passing after the move confirms the rename alone. I should still grep for any leftover "board/" includes or board:: uses elsewhere.